Several command tests reach menu items by calling `Menu()->choose(...)` and toolbar handlers directly, so they never check that the window really shows a menu bar, that the item sits under the expected top menu, or that it is enabled. These tests should drive commands the way a user does, by clicking, so that broken menu wiring makes them fail.

Right now tests such as the clear-note, word-count and page-setup ones trigger items through `Menu()->choose`, and one calls `w->DocToolbar1_Action` directly. These calls bypass the real widgets. A test passes even if the item is missing from the menu bar, placed under the wrong top menu, or disabled. The fixture already has `click()` for plain widgets, so the toolbar case can click `widgetForAction` on the DeleteNote action. Menus need more than that.

I'll add a fixture helper that takes a top-menu name and an item name. It finds the window's `QMenuBar` and resolves the top menu's `menuAction` through `Menu()->find(...)->submenu()`. It asserts that the bar contains that action and clicks the centre of its geometry. It then takes `QApplication::activePopupWidget()` as the open `QMenu`, asserts that the chosen action is in it and enabled, and clicks it. Each step uses ASSERT, so a failure stops the helper with a clear message and does not crash later on a null pointer. Because gtest ASSERT only returns from the helper, the calling test carries on, but the failure is still recorded. A test should pin down that the items under MenuEdit and FileMenu are reachable by clicks and that their effects still happen.